In Australia/Lord_Howe, where daylight saving moves clocks by half an hour, "This Hour" near a change should frame the hour the moment lies in, matching how the strip marks hours. In October the clock skips 02:00–02:30, so 02:45 belongs to 02:30–03:00. In April 01:30–02:00 repeats, so a second-pass 01:45 runs from the change to 02:00. Elsewhere, hours stay whole.

As I read it, periodeContenant with U::Heure probably finds a local hour by truncating the local fields and converting back, or by adding a fixed hour to the start. That works where offsets move by whole hours. On Lord Howe it goes wrong. At 02:45 on the October day, the truncated 02:00 does not exist. In April, 01:45 occurs twice and the two passes need different spans. I will not step in UTC hours, because a +10:30 zone has no local hour on a UTC boundary. Instead I want the hour to be clipped at the offset change whenever that change falls inside it. Before the skip, the hour ends at the change. After the skip, it starts at the change. The first repeated pass is a full 01:00–02:00. The second pass runs from the change to 02:00.

The unit test sets the zone with ScopedTimeZone and skips when tzdata lacks Australia/Lord_Howe. It checks both debut and fin for four moments: after the skip, before it, and each pass of the repeat. The ruler bar needs the same result end to end. Choosing This Hour at 02:45 should set the cursor to 02:30–03:00, and at 04:15 it should give a whole hour with no beep.